On the large panel's "Senhas" page, the grid does not show which settings differ from the reference configuration, although the editor's other pages can highlight differences when marking is on. Operators comparing a working copy against a reference need the password, expiry and permission cells that differ to be drawn in red when marking is on.

At present UserPasswordsPage builds a UsersTableModel that holds no working copy of its own. It hands copy_ to the model in load() and save(), and the model loads or saves the UsersPage from whatever copy it receives. The model never sees the reference, so it has nothing to compare a cell against. The page has no setMarking override either, so probably the base page's marking switch never reaches the grid. I will give the model the working copy and the reference when it is built in the initializer list. load() and save() then take no arguments. setMarking on the page stores marking_ and passes it to the model, which repaints.

The model compares each cell's setting through the new sameUserPassword, sameUserExpiry and sameUserPermission helpers. It could diff the loaded UsersPage instead, but row positions shift when numbered users are added or removed, so comparing by slot or user number is more reliable. Fixed-user permission cells always show "Y" and need no check. The header comment also has to describe the red marking. Tests should check that a changed password, expiry or permission bit shows red only with marking on, and that unchanged cells stay unmarked.